The test sources don't follow the project's formatting settings, so running the formatter over them produces a large, noisy change, and new edits pick up unrelated reflow. The UTF-8/UTF-16 conversion tests are an example: a few lines use hand-aligned trailing comments and put adjacent string literals on one line, and the formatter rewrites both. The wanted outcome is test files that already match the formatter's output. Running it on them should change nothing, and behaviour and test meaning must stay exactly the same.

In the Utf8ToUtf16 case table, the row for a stray continuation byte joins two adjacent string literals, "a\x80" and "b", on one line. The split exists so the hex escape stops before the 'b'. The formatter breaks adjacent literals onto separate lines, and it then realigns the trailing comments ("stray continuation byte", "truncated at the end", "overlong NUL", "encoded surrogate", "above U+10FFFF") to one column. In Utf16ToUtf8, the expected string "Gr\xC3\xB6\xC3\x9F" "e \xE2\x82\xAC" is also split on purpose so that \x9F doesn't swallow the 'e'. The formatter wraps that EXPECT_EQ and puts each literal on its own line.

The plan is simply to accept the formatter's output rather than hand-tune or add // clang-format off guards. Guards would keep the compact look, but they leave exceptions in the file that later edits have to respect. The one real risk is the literal splits. Merging "a\x80" with "b", or "\x9F" with "e", would change the bytes, because a hex escape keeps consuming hex digits. Compiler concatenation of adjacent literals is unaffected by line breaks, so breaking them across lines is harmless. I must keep them as separate tokens.

The other test files get the same treatment: two-space indentation replaces four, and long lines are rejoined or rewrapped to the column limit. That is a whitespace-only change across several files. No test needs adding. The existing suites should pass unchanged, and a rerun of the formatter should produce no further edits.